The frame PNG writer and the session file code each carry their own copy of the same "write the whole buffer" loop, differing only in pointer type. I want one shared implementation, so any fix to retry or failure handling applies everywhere and the copies cannot drift apart.

In this file, WriteAll takes a const std::uint8_t* and loops on write(). It retries on EINTR and returns false on a negative or zero result. Otherwise it advances by the bytes written until size reaches zero. The session file code has the same body taking const char*, with a comment that failure leaves errno set, for example on a full disk. Fixing it in place in each file would leave two copies to keep in step, so I am moving the loop into a header under config that both files include.

The shared version has to accept both uint8_t and char buffers. A const void* parameter, or an overload, probably keeps the call sites unchanged. I need to confirm the call in WriteFramePng and the session calls still resolve, including any namespace qualification. The behaviour must stay identical:
- EINTR is retried.
- A zero return counts as failure.
- errno from the failing write is left for callers to report.

A test should pin down short writes being completed, and a failing descriptor returning false with errno intact.